The schematic loader's routine that reads one object from a design file has become one long function that does everything at once. It checks the type word and where the object may sit, builds the object through a helper lambda that also fills in the owner document, id and graphic fields, and reads each type's own fields inside the same switch. It then hands back whatever a captured pointer was left holding. Adding or changing an object type is error-prone. I want this split into clear stages with no change to what is read, in what order, or which errors are raised.

Right now `Loader::ReadObject` opens the `Fields`, requires `type`, looks it up with `FindType`, and rejects a component or sheet template anywhere other than `Place::Document`. It then runs one big switch. Every case calls a `make` lambda on a freshly created object. That lambda sets `ownerDocument`, stores the object in the captured `created` pointer, and runs `ReadId` and `ReadGraphic` before the type-specific reads. At the end the function calls `f.Finish()` and returns `*created`. Construction, the fields every object shares, and per-type reading are mixed together. Arc and EllipticalArc share an inline lambda with a branch on `type->type`, and the sheet symbol body sits inline too.

I want four separate steps: resolve and check the type word, create an object of the matching class, read the common fields, then read the type's own fields. `ReadObject` becomes a short sequence of those steps. It still sets `ownerDocument` to the document, still calls `ReadId` and `ReadGraphic` before the per-type reads, and still calls `f.Finish()` last. Creation becomes one switch returning `SchNode&`. Per-type reading becomes a second switch that recovers the concrete class with a small `static_cast` helper. The arc fields move into a template shared by Arc and EllipticalArc, and the sheet symbol body gets its own member function. Polyline and Bezier both create `SchPolylineObject`, with `kivo::ePolyline` and `kivo::eBezier` respectively, so they can share one reading case. NoErc, Generic and Other have nothing of their own to read.

I considered keeping the single switch and only pulling the common fields out of the lambda. But then every case still creates and reads in one place, and the `created` pointer stays. Two switches over the same enum do carry a risk: the cast in the reading step is only correct if creation made that class. I will document that pairing next to the cast. To let the new member functions take the type word, `ObjectType` and `TypeWord` have to leave the anonymous namespace. They become namespace-level declarations, and the header gets a forward declaration of `TypeWord`. The header also needs the four new member declarations.

The order of reads matters for Other. Today `kind` is required before `make` runs, so it is read before the id and graphic fields. Creation now reads `kind` itself, and that still happens before `ReadId`, so error order for a missing kind does not change. The creation switch returns in every case, but compilers may warn about reaching the end of a non-void function. I will throw a `std::logic_error` after it, which needs `<stdexcept>`. The elliptical arc must keep defaulting `secondaryRadius` to `radius` before reading an explicit value. Sheet symbols must keep skipping a null `sheetName` or `fileName` and appending the created text children in the same order. Sheet templates must still pass `Place::Template` when reading nested objects.

Another file may also use `ObjectType` or `TypeWord`. Now that they sit at namespace level, a name clash is possible, so that still needs a look.

Tests should pin down behavior that must not move. Each type word should yield the same object class and kind, including Polyline versus Bezier and Label versus NetLabel. Other without `kind` must still fail. A component or sheet template inside a component or template must still be rejected with the same message. Ids and graphic fields must still be applied for every type. An unknown extra field must still be caught by `Finish`. Elliptical arcs and ellipses need cases with and without `secondaryRadius`, and sheet symbols need cases with null and present names.